When the module goes silent after some programming frames have already gone out, the window should also say that programming broke off and the module may hold part of the image. The time-out test should expect that line, and still expect the module-silent line.

Today timeOutLeavesWindowUsable clicks BBload or Bprogramuj, waits only for the moduleSilent line, and then checks three things: the buttons are enabled, the cursor is no longer busy, and Timer1 is stopped. For the rows whose options contain "--silent-from-frame", the module stops answering partway through. The user should then be told that the module may hold part of the frames, through the programmingBrokeOff message from editionPl().messages. Waiting only for moduleSilent is not enough there. That line probably comes before the broke-off line, so the usability checks could run before the window has finished reporting the failure.

So I decide on `partial` from the options and wait for the last line I expect. That is programmingBrokeOff for partial runs and moduleSilent otherwise. I then assert that moduleSilent is among the lines in both cases, so its text is still pinned. One thing still needs a look: whether any reading row carries "--silent-from-frame". If one does, the broke-off message would be the wrong thing to expect for it. The image-unchanged check that follows in the test should still hold for partial runs.